The prompter can only offer Ok, Cancel, OkCancel, OkNo and CancelRetry button sets. Some messages need to ask a plain yes-or-no question. The prompter should be able to show Yes and No buttons and report a Yes answer. It should also answer sensibly when running non-interactively.

Today standardButtons maps each Buttons value to a QMessageBox button set. answerOf turns the clicked button back into an Answer. It covers Cancel, No and Retry explicitly and falls back to Ok. So even if a Yes button existed, answerOf would report it as Ok. firstButton, which probably supplies the answer when VARNEDO_NONINTERACTIVE is set, returns Cancel for Cancel and CancelRetry and Ok for everything else. For a Yes/No set that default would be an answer the caller never asked for.

I'll add YesNo to Buttons and Yes to Answer in the header. Then I'll give YesNo its own case in standardButtons, and map QMessageBox::Yes explicitly in answerOf. That keeps callers from comparing against Ok when they offered Yes. In firstButton, YesNo will return Yes, matching the first button offered. The No answer already exists, so it can be reused. Any exhaustive switches over Answer or Buttons elsewhere, such as the test prompter, still need a look. A test should pin down that a Yes/No prompt returns Yes non-interactively and No when No is chosen.